When a panel's owner raises it later, for example to show it again, it can end up above panels that belong on top, such as the warning box or the new-version notice. The window's full-size panels should always keep their intended bottom-to-top stacking, whoever raises one.

Right now VytvorPanely raises the full-window panels once, in a fixed list, so a later one lies above an earlier one. That order only holds until something else calls raise() on one of them. The owning module probably does this when it shows its panel, and then, say, rctInfoSkupina climbs over layWarning or layInfoPanel. I want the order kept, not just set once. So I am keeping the list as a member, vrstvy_, and adding SrovnejVrstvy, which raises every layer in list order. The eventFilter already sees the window's widgets, so on ZOrderChange for a widget in that list it restacks everything.

Each raise() inside SrovnejVrstvy fires ZOrderChange again. A guard flag, srovnavamVrstvy_, stops that from recursing. Hunting down every raise() call in the modules would miss future ones, so I prefer this approach. A test should raise an early layer and check that the later ones still lie above it.